The NetworkManager station tests each spell out their own copy of the same simulated world: the USB adapter wlx00c0ca112233 and the nearby access points with their keys, leases and security. The copies have already drifted apart. The idle-calls test lacks the hidden "Basement Lab" network that the flow test has. Any change to the shared scenery has to be made in several places. These tests should share one world description so they always exercise the same surroundings.

Right now the idle-calls test defines a file-local `World` raw JSON string in its anonymous namespace, and `NmIdleCalls` takes it as the default constructor argument. `EmptyWorld` is kept for the no-access-point case. The station flow test has a near-identical `World` that also carries "Basement Lab" as a hidden network. These are the same scenery copied by hand, and they have drifted. I want one definition, `NmStationWorld`, in a shared header under tests/program, included next to StationFlowFixture.h. `NmIdleCalls` will default to it, and `EmptyWorld` stays local because only this file wants an empty sky.

I could have kept a local alias here, but that would just move the duplication. A constant that is included directly is simpler. The soft-AP tests build their world with a function instead, because they vary AP mode and the route out. The station worlds don't vary, so a plain constant fits.

Probably the shared world becomes the fuller one, with "Basement Lab" included. That means the idle-calls tests now see one more network. It is hidden and weaker than "Lindqvist Home", which `Join()` targets, so the join should be unaffected. Anything that counts surveyed networks or scan results still needs a look. The existing tests, run against the shared world, are what pin this down. I'll run the idle-calls suite and check that its timings and assertions still hold.